When a news server answers 480 ("log in first") to article requests and no login for that server is stored in the keyring or in ~/.netrc, the scan now gives up with a reading refusal instead of carrying on. One group that needs a login should not stop the others. Its remaining articles should each be recorded with the server's 480 reply and no longer requested. The log should explain once per group that its matches wait for a later pass. Articles from other groups should still be fetched.

Today, when a GROUP or ARTICLE reply is `NntpCode::LoginWanted` and we are not authenticated and no login refusal is recorded, `readNext` and `read` call `askAgainAfterLogin`. That path leads to `logInAfter`, which throws `ReadingRefused` when no login can be had. So if the server wants a login and none is stored, the whole pipeline stops. Both conditions check only that no login was sent or refused, not that one exists. I want one predicate, `canLogIn`, that also requires `m_nntp.login()`, and both call sites should use it.

At the GROUP reply, a 480 we cannot answer then falls through to the normal handling of the select reply. At an article, the 480 is kept as the article's reply. A stored refusal still replaces it, but only when there is one, because a missing login no longer means a refusal exists. After `articleFetched`, a reply that is still a 480 ends the fetch for that group. `ScanPlan` needs a matching `endFetch` that removes the group's pairs from `m_articlesToAsk` and hands each one to the listener with the same reply. That way their matches are reported as unanswered rather than silently dropped.

Pipelining means several article requests for the same group may already be in flight. Each of them comes back as its own 480, so the pipeline keeps a `std::set` of ended groups, `m_fetchEnded`. That set makes sure the log line is written and the plan is told only once per group. The test should pin down the `ScanPlan` side. After ending one group's fetch following its first request, the other group's article should still be returned by `next`. The ended group's other articles should be reported as fetched, in their order, and never asked for.